A view on a timed move still takes touches, and so do the views inside it. A panel sliding into place can grab a tap meant for what lies beneath it, and a quick second click can land on a button that is still arriving. Touches should pass through a moving view unless its move says otherwise, the way a carousel page turning under the finger does.

Today animateFrameFrom records only a from rect, a start time and a duration in move_. The frame jumps to its end state at once, and hit tests read that frame. So while the drawing is still travelling, a view takes touches at its final place. I want a per-move choice, defaulting to taking no touches. The options get stored in Move, and addPushTransition passes them through to animateFrameFrom. A predicate tells hit testing to pass over a view, and everything it holds, while that view is moving and the move does not allow touches. Whether the predicate is ignoresTouches, and where it sits in the hit-test code, still needs a look.

The options parameter defaults, so existing callers keep compiling. Their behaviour does change, though. The banner's page turn and the side menu's root slide should opt in to keep their touches. A zero duration resets move_, so no ignoring lingers after it. The test should cover three ways of tapping: the driver's tap on the view, the driver's tap at a point, and a finger press and release. In each case it should check that the touch misses the button mid-move, going beneath for the tap at a point and the finger, and reaches the button once the move ends, that a move allowing touches keeps them, and that only the moving view is skipped while its still parent takes the hit.